The sound-check test parses each shipped WAV cue by hand: it walks the RIFF chunks itself, reads the fmt fields by byte offset, and decodes the samples as raw little-endian 16-bit values. That is a private reimplementation of WAV parsing that the game itself never uses. A file the game's loader would reject could pass, and one it reads fine could fail. The test should open the cues the way the game does and still confirm mono, 22050 Hz, 16-bit PCM, the expected duration, and the existing checks on the sample values.

Right now the test reads the whole file into a QByteArray. It checks the RIFF and WAVE tags and checks that the RIFF size plus 8 equals the file length. It then loops over the chunks to find "fmt " and "data" and asserts PCM, mono, 22050 Hz, 44100 bytes per second, block align 2 and 16 bits. Each sample comes from u16 at data + 2*i, cast to qint16. The duration and peak checks later in the test then work on those samples through the `sample` lambda and `count`.

The trouble is that this parser is our own code, not the game's. The game probably reads its cues through libsndfile, so the honest check is to open each file with sf_open and check what comes back. I'll fill an SF_INFO, fail with sf_strerror(nullptr) if the open fails, and compare format against SF_FORMAT_WAV | SF_FORMAT_PCM_16, channels against 1 and samplerate against 22050. I'll then read every frame with sf_readf_short into a std::vector<short> and require that the frame count read equals info.frames. The bytes-per-second and block-align checks no longer need their own assertions, because the format code fixes them for mono 16-bit. The hand-parsing approach invites keeping the byte-level checks as extra assertions, but that would keep exactly the duplicate parser I want gone. I do lose the exact RIFF-size-equals-file-length check, and I accept that.

Some edge cases need care. I size the vector with std::max<sf_count_t>(info.frames, 0) so a bogus negative count can't turn into a huge allocation. I call sf_close before any QCOMPARE so a failing comparison doesn't leak the handle. I keep `count` and `sample` with the same shape, now backed by the vector, so the duration and peak logic stays as it is.

The file needs <sndfile.h>, <algorithm> and <vector>. The test target also has to link libsndfile, which means touching the build files. I still need to check whether u32 and u16 are used anywhere else in this file before deciding whether they stay. The test should pin down the exact format constant, mono, 22050 Hz, a complete read, and the per-file duration bounds from minSeconds and maxSeconds.